When the frame handed to the denoiser has already been through the tone mapper, denoising makes it darker. Noisy indirect light is sparse and skewed, and the tone curve bends, so averaging the mapped values lands below the mapped mean. Flat regions lose brightness compared with the converged image. I want the denoiser to keep the brightness level on tone-mapped frames, with both the engine's tone-mapping settings and the defaults. It should still remove the noise, and it should leave noise-free tone-mapped images unchanged, including pixels that clip at the top of the curve.

Today the denoiser filters whatever values are in the colour buffer. It has no way to know a tone curve was applied, so it averages mapped values. Because the curve is concave over the useful range, the mean of the mapped samples sits below the mapped mean. This shows most with sparse, heavily skewed noise: a few pixels find the light and are weighted up, and most find little. The fix is to filter behind the curve. I invert the mapping, filter in linear light, and map back. For that, the view has to carry the mapping. The test helpers already let a SyntheticFrame tone map both colour and clean, and its view forwards the parameters in toneMapping. The denoiser then probably needs to read that field and use an inverse of applyToneMapper. I still need to check that the curve is invertible for both the ACES-colour and non-ACES paths.

Compensating for the bias with a brightness correction would be the obvious alternative. But that correction depends on the noise distribution and the curve, while inverting the mapping is exact wherever the curve is monotone. The hard edge is clipping: values above hdrMax collapse to the top of the curve and cannot be recovered. So the round trip must leave clipped pixels where they were rather than pushing them past white.

The new test uses a flat grey albedo of 0.5 with unit irradiance and binomial hit noise at probability 0.15. It runs once with the engine's parameters (contrast 1.1759, shoulder 0.9746, hdrMax 6.3704, acesColor false) and once with default ToneMapperParams. It requires the red-channel mean to stay within 0.01 of the clean value and the RMS error to fall below an eighth of the input's. A noise-free ToneMappedRamp case, whose irradiance runs up to about twice hdrMax, pins down that clean and clipped pixels survive the round trip unchanged.